The absurd-header tests for EXR files cover only one bad attribute today: a header attribute whose length field claims nearly 2 GB. Other ways a header can lie go untested. These include a string inside a string list that claims a huge length, a channel list whose declared size is larger or smaller than its real content, a float attribute that is not four bytes, a float list whose length is not a whole number of floats, and a preview that claims to be larger than its attribute. Each should be rejected with a clear message instead of being misread.

Right now `AttributeClaims2GbExr` writes its one bad attribute by hand. It puts the name and the type with `PutString` and then a raw 0x7FFFFFF0 length with nothing behind it. `PutExrAttribute` already exists, but it always writes the value's real size, so it cannot state a false length. The `ExrSpec` builder also has no way to make the channel list's declared size differ from its content. Every standard attribute is written with a correct length, and no test checks that the reader verifies the declared size of a known attribute type.

The smallest general lever is an optional size argument on `PutExrAttribute`. It defaults to -1, meaning "use the value's size". With it, the 2 GB case becomes a single call. It also gives me a general `ExrWithAttribute` helper that adds one attribute to the default file. For the channel list I add a `channelsLengthError` offset to `ExrSpec` and pass it through `ExrBytes`. An offset fits better than a whole replacement length, because the real channel-list size depends on the channels.

The channel list needs cases in both directions. The library reads a chlist up to its terminator whatever length is declared, so a mismatch would leave the following attribute being read from the wrong offset. An offset of -9 makes the declared length too short, and +4 makes it too long. Both should report that the declared length "is not the" real one. For the string-vector case the outer attribute length stays honest: four bytes of inner length plus eight bytes of 'x'. Only the inner string claims 2147483632 bytes, so the check has to happen inside the value, not on the attribute envelope.

The tests should pin down these messages. A two-byte float gives "has 2 bytes, not 4". A six-byte floatvector gives "not whole floats". A preview whose eight bytes give width and height of 0xFFFF each gives "preview of 65535 x 65535". The reader code that produces these messages probably needs its own checks added, and I still need to look at it.